Today the converter refuses any font whose AFM file does not sit beside it under the same name, failing with "AFM file … no such file (name it after the font file)". Many Type 1 fonts ship without an AFM, or keep it elsewhere in the TeX tree. I want the run to go on. If the font itself is the TeX installation's own copy, use the installation's AFM and say so. Otherwise, make the metrics from the font program, as a visible numbered step with its own log. Never write anything beside the input font.

The `afm` configuration places each glyph at its code. For it, an AFM that gives no glyph a code should fall back to the font's own /Encoding. If neither gives any codes, the run should fail with a clear message that points to `-c textext`, `-c cork` or a configuration file.

Right now `Road::prepare` sets `afm_` either to `options_.afm` or to the font path with its extension replaced by ".afm". If that file is missing, it throws a `RoadError`. Everything after that point assumes the AFM text is in hand: `read_file` loads it, the configuration is chosen from it, and tfmprep and afm2tfm consume it. So a lone .pfb is dead on arrival, even though the font program carries the widths, names and usually an /Encoding.

I will move the search into a separate lookup, `find_afm`. It returns an `AfmSource` with an origin and a path, and the search runs in a fixed order. First comes the explicit argument, then the file beside the font. Next comes kpsewhich, but only when kpsewhich resolves the font's own name to this very font file. A copy of an installation font in some other folder may have been altered, so taking the installed AFM for it would be guessing. In that case, and when nothing is found at all, the path is empty and the origin is the font program.

An empty path changes the order of `prepare`. The AFM does not exist yet, so I cannot read it or decide the configuration up front. I still want every missing tool to fail before the first step runs, so in that branch I look up `afmgen`. I resolve a named configuration other than `afm`, and unless `--no-metrics` is given I look up `tfmprepA` and `tfmprepG`. The AFM reading and configuration choice then happen once afmgen has written its output. When an AFM does exist, `take_afm` and `decide_configuration` run right away, as before. afmgen becomes a real step, so the step count grows and it appears as step 1. The banner should say "(made by afmgen)", and the result listing should describe the AFM as made from the font program.

The made AFM goes into the output folder, never beside the font. I keep the path beside the font in `inputs_` so that `check_output_folder` still guards it.

The `afm` configuration is the edge case. It maps glyphs to their AFM codes, and a generated AFM, or a hand-written one with every `C -1`, may give none. `take_font_program_codes` should then take codes from the font's /Encoding and print a note saying so. If that encoding is also empty, the run stops with an error that names the AFM and the encoding and offers the alternatives. For this I need `standard_name`, the reverse of `standard_code`. I also need the unit-scale rounding shared as `charstrings::thousandths_per_unit`. The chr converter must take an optional progress stream instead of writing to stderr, so that afmgen can run it quietly.

The tests use a fake `kpsewhich` on PATH. One test copies a font into a folder alone, with kpsewhich failing. It should check the banner, the note before step 1, the "[8/8] afm2tfm" step and the listing line. It should also check that out/kit.afm starts with the generated header, that logs/afmgen.log exists and that no AFM appears beside the font. A second test moves the font and AFM into a fake tree and checks the "found by kpsewhich" line and an identical copy. It then copies the font elsewhere and expects afmgen to run. A third test builds a synthetic font with every code at -1 and expects the exact error and no .mf file. A fourth test blanks the codes of an AFM and expects the fallback note, plus "C 65 ; N A ;" in the written configuration.